Sending a channel list to the box overwrites whatever list the box holds, and nothing keeps a copy of it. One wrong upload can lose a carefully tuned list for good. The box's current list should be saved before every upload, by default under ~/.local/share/Chanforge/backups. The folder should be configurable. The command-line upload should let a user pick the folder or skip the backup.

Today runUpload reads the list file, and if that works it calls uploadList straight away, so the box's list is overwritten with no copy kept. The download path can now fetch the box's lists into a ListFileContents on its own, through receiveBoxList, without touching a store. That gives a cheap way to take a backup first. I'll route the CLI through uploadListWithBackup, as sendToBox in the GUI does, rather than reading the box myself here. That keeps one place that decides where the backup goes and how a failed backup is worded. The CLI passes BackupText::FailedCli as its message id.

--backup-dir DIR picks the folder, and backupFolderFor falls back to the data folder when no directory is given. --no-backup passes a null request. The two flags together make no sense, so I reject that with a usage error before touching the box. The summary and option help need to mention the backup. A test should pin down the flag conflict and that a box-*.cxf file lands in the chosen folder before the store happens.